The menu controller restarts the video system itself when the player changes resolution in the settings menu. To do that it reaches into the game engine and the game board, and it redoes work the engine already knows how to do. Which buttons get rebuilt is decided by bare numeric type ids, and only the background board's HUD and scores menus are covered. The wanted outcome is one restart path owned by the program that owns the display. Menus should ask it to restart and should not depend on engine or game headers. Every screen's GL objects should come back after the restart.

Today MenuController::resetDisplay fetches the engine through gameEngine() and runs the whole restart itself. It drops audio before the display, because the display's end stops all of SDL. It then recreates both, repoints input, reloads textures before meshes, rebuilds the board's tile batch, and calls postLoad on every object in the board's hudMenu and scoresMenu whose type id is 24, 25, 26 or 28. GameEngine::restartVideo runs nearly the same audio and display sequence but skips the resource reload. So the ordering rules live in two places, the menu layer includes game_engine.h, game_board.h and button.h, and any new object type that owns display lists has to be added to a hardcoded id check.

I want the engine to own the restart as a single restartDisplay. It keeps the audio-first ordering, tolerates a missing input, reloads textures and then meshes, and asks the current map to restore its GL objects. The menu side only sees an abstract host, a ScreenHost, which the controller hands to its current menu and board as they are loaded and set up. I am not keeping resetDisplay and merely swapping the includes, because that would leave the restart sequence duplicated and the board-specific knowledge in the controller. Restoring becomes a virtual restoreGlObjects. MenuController forwards it to the board and the current menu, and Button implements it by rerunning postLoad. That removes the id test entirely. Remaining numeric ids, such as the list box id in SettingsControl, move to shared named constants.

Edge cases. In update the current menu is reset before the restart, so the controller's forward to currentMenu must stay guarded by a null check. If host is null, the restart is skipped, but displayResetRequested must still be cleared so it does not fire again. The engine's changeMap path also goes through restartDisplay now, after unloadAll. That should be harmless, but I still need to confirm reloadTextures and refreshMeshes cope with an empty cache. SettingsControl has to switch to the host for volume and for requesting the restart.

A test should change the resolution from settings and check two things: the board's tile batch and its buttons' lists are valid afterwards, and the menu that loads next draws correctly. It should also cover a controller with no host, where no crash occurs and the request flag ends up false. A third check is that each named type id equals the value stored in map packages, for example button as 24.